Proxy handling in the main window is too manual. When no proxy is typed, the program ignores the system's proxy configuration, including PAC files, so users behind a corporate proxy cannot reach the Dongle Server unless they type the proxy by hand. Typed settings are also lost at every start. Two things are wanted. First, when no proxy is typed, the program should follow the system's proxy and say when that proxy changes. Second, the proxy dialog should have a "Remember" option and a "Forget" action, so settings, including the password, carry over between runs and can be removed later.

Today `SetUpProxy` runs the proxy dialog modally and passes the result to `applyProxySettings`. It then resets the reachability probe and calls `FormShow`. That starts the probe through `startCall(Step::Probe, …)`, which only calls `service_.probe()`. Nothing looks at the system's proxy. Nothing is kept once the program exits, so each start begins with the dialog's defaults. `updateActions` enables the proxy action whenever the window is idle.

For the system's proxy, I want the lookup to run inside the probe's worker lambda, before `service_.probe()`. A PAC file can take a while to resolve, and the GUI thread must not block on it. The lookup is skipped when `typedProxy_` is set, because a typed proxy wins. The discovery pointer is captured by value, and so is the service URL from `serviceUrlOf`. The result goes into a shared `std::optional<SystemProxy>`. The worker fills it, and `probeFinished` reads it once the call is done. That is simpler than posting a second result back to the GUI thread. `probeFinished` feeds the result to `SystemProxyState::update` and passes the current value to the dialog. If the proxy changed, it shows the notice. That box is modal, and the window may be closed while it is open, so afterwards I check `step_ != Step::Probe` and return early before touching the outcome.

Remembering goes through `ProxyMemory`, and its load, remember and forget calls report back through callbacks. They may run asynchronously, because a keychain can prompt. The window therefore needs a `memoryBusy_` state. While it is set, the proxy action is disabled. `FormShow` does not start the probe; it sets `checkAfterMemory_` instead, and the memory callback runs `FormShow` when it finishes. Without this, the first probe could start before the remembered proxy has been applied. Every callback holds a `QPointer` to the window, so a late reply after destruction does nothing. The load starts in the constructor, right after the dialog exists.

Some edge cases need care. Leaving "Remember" unticked should normally change nothing. If settings were remembered before, though, unticking means the user no longer wants them kept, so that case calls forget. When a remember or forget cannot be completed, the dialog's note keeps the explanation. A message box appears only if the dialog is not open, so the user is told once. A hand-edited settings file can make `applyProxySettings` throw on load. In that case I fall back to a default `ProxySettings`, which means the system's way. The error goes into the dialog's note instead of stopping startup. "Forget" from the dialog also has to untick the dialog's Remember box.

Other code has to change with this. The header gets the new slot, helpers and members. `DesktopServices` gets two pointers that default to null, so existing constructions still compile and simply follow no system proxy and remember nothing. `ProxySettings` gets a `remember` field. The dialog needs a Remember checkbox, a Forget button that emits a signal, and setters for the system proxy, the remembered state and the note. The dialog's tab-order and accessible-name test will need updating. `main` has to build the real settings file, keychain store and libproxy discovery and pass them in. The test harness's `WindowUnderTest` should accept fakes for both.

Tests should cover the following. A remembered proxy is applied before the first probe, and the probe waits while loading is in progress. A typed proxy means discovery is never called. A change in the system's proxy produces exactly one notice. Unticking "Remember" removes previously kept settings and leaves things alone otherwise. "Forget" clears the checkbox. A failed save shows a box only when the dialog is closed. A malformed remembered file falls back to the system's way and shows the reason in the dialog.